Opening some malformed chemical files takes the whole program down. One example is a CML file whose atom has a negative hydrogen count: the Open Babel reader crashes inside the library, and the user loses their work and their session. What should happen is that any input the library cannot cope with gives a message for that one import, as other malformed input already does, and the program keeps running. A read that hangs should also be stopped after a bounded time. Imports of ordinary files should still give the same molecules, titles, formulas, warnings and error texts as they do now.

Today ImportMoleculeText takes a LibraryCall guard, builds an OBConversion and OBMol in this process, and reads the text. A try/catch turns a thrown std::exception into kUnreadable, and FromOpenBabel then walks the OBMol's atoms and bonds into our Node model. The catch only covers exceptions. A reader that dereferences garbage or aborts, as the CML reader does when given hydrogenCount="-2", kills the process, and a reader that loops forever hangs it. We cannot fix the library's readers, and checking every format's input ahead of time for every crashing case is not practical.

So I want the read to run somewhere its failure cannot reach us. A thread gives no such protection, because a segfault or abort still ends the whole process. A child process does. The project has RunIsolated, used through isolated_call.h, which runs a callable in a child and returns an IsolatedOutcome: finished, the bytes, or a why such as "the reader failed (signal 6)" or "it took longer than 300 ms". The tests for that helper go in alongside this. The child has to send back plain data, not an OBMol. I'll add a LibraryMolecule struct holding atoms (atomic number, x, y, z, charge), bonds (zero-based indices, order), title, formula and an error string. TakeFromLibrary fills it inside the child, and FromOpenBabel becomes FromLibrary, which works on that struct. Bond indices become zero-based there, so nodeOf shrinks to the atom count. Because the bytes come from another process, FromLibrary bounds-checks each bond index and skips any that fall out of range. ModelPosition then takes x, y, z rather than an OBAtom, and AddMissingHydrogens passes the coordinates itself.

For the transfer I'll write a small ByteWriter/ByteReader. Atoms and bonds are trivially copyable and parent and child are the same binary, so copying them as raw bytes is fine. Decode still checks everything. Each length-prefixed string must fit the bytes that are left. Counts are tested against the remaining bytes divided by the item size before any resize, so a corrupt count cannot trigger a huge allocation. The input must end exactly at the last byte. If decoding fails the result is kUnreadable. A non-empty error field coming back carries the child's message ("There are no atoms in it.", "No 3D structure could be built for it.", kUnreadable), so those texts stay as they are. If the child did not finish, the message is "It could not be read: " + why + ".".

Cost matters. Forking each time and then loading plugins or filling the library's typing tables in every child would slow down small imports. I'll move the one-time setup out of LibraryCall into PrepareLibrary: the OpenMP thread count, FindFormat("cml") to load plugins, log settings, plus a throwaway xyz read of water and GetFormula so the lazy tables are filled before fork and every child inherits them. ImportMoleculeText calls PrepareLibrary in the parent before RunIsolated. I'll add a small-file benchmark so the per-read overhead stays visible.

The time limit is kReadTimeLimit at 120 seconds. The comment on it says the largest files the program takes are read well within a minute, so the limit only catches hangs. SMILES building with BuildIn3D also runs in the child, and that is good, because the force-field clean-up is the step most likely to run long. The PDB title fallback now uses taken.title. Export and hydrogens still run in this process, and I'm leaving them that way.

For tests, the malformed-input table gets the CML negative-hydrogen case, and it should expect "the reader failed" in the error with no nodes. The IsolatedCall test pins large payloads coming back intact, the abort and exception messages, and a timeout that really kills the child. I'll update the fuzz harness comment to say that library faults now end only the read.